The POP3 header collector and the settings file reader each keep their own private copies of the same small text helpers: blank detection, trimming of spaces and tabs, and case-insensitive name comparison. The copies have already drifted slightly apart. One lowers both sides when comparing, the other lowers only one. A fix to one could easily miss the other. There should be one shared implementation used by both, so they agree on what counts as blank and what counts as the same name. Parsing results for headers and settings must not change.

Right now HeaderCollector has its own IsBlank (space or tab), Trim (strips those from both ends) and SameNameNoCase. SameNameNoCase lowers ASCII capitals in the first argument only and expects the second to be lowercase already. That holds for kNames ("subject", "from", "date", "message-id"). The settings reader has the same IsBlank and Trim. Its SameName lowers both sides through AsciiLower, because a section or key passed by a caller can be in any case. None of this is wrong today, but it is duplicated, and the two comparison functions have different preconditions.

I want one set of helpers, ascii::IsBlank, ascii::Trim and ascii::EqualNoCase, in a common header that both files include. EqualNoCase should lower both sides, like the settings version. That is a superset of what HeaderCollector needs, since kNames are already lowercase, so header matching keeps its behavior. I could instead just move HeaderCollector's copy somewhere shared, but its one-sided lowering would be a trap for any caller comparing two user-supplied strings, so the symmetric form is the one to keep. Each use site changes to the qualified name: the continuation check, the trim of the first folded piece, the header name, the leading-blank loop on the value, and the final trim in texts(). The unnamed namespace keeps only kNames.

The behavior to preserve matters in the details. Trim must strip only space and tab, not CR, LF or other whitespace, or folded header values and settings values would change. IsBlank on line.front() still decides whether a line is a continuation. A continuation of a value that already has content is appended untrimmed, so its leading blank survives the unfolding. The lowering must stay ASCII-only, so UTF-8 bytes in names compare exactly.

Tests should pin header names in mixed case ("SUBJECT", "Message-ID") matching. Only the first occurrence of a field should win. A folded value should keep its inner blank, and values with leading and trailing tabs should come out trimmed. On the settings side, a section and key given in a different case from the file should still be found. Direct tests of the shared helpers should also check that EqualNoCase is symmetric and that Trim leaves a trailing "\r" in place.